Dropping files from the file manager onto the document list does nothing useful today: any file drop is turned away with the generic "cannot import" message, and no document is made. Users expect each dropped file to become its own document, holding the file as an embedded object, exactly as pasting a copied file already does. Several files in one drop should each produce one document, in the drop's order. Entries that cannot be taken, such as folders, missing files or remote addresses, should not block the rest. Instead they should be listed by name in the refusal message shown after the drop.

Right now the refusal logic treats a file drop like any kind without a document type. RefusalText returns CannotImportText whenever DocumentType(kind) is empty, and dkFile has no type, so a file drop never reaches the import path. The intake test reflects that: its row "a file" expects CannotImportText and no documents. The dropper itself already classifies file drops and can hand back the list of entries. It is the rules and the importer above it that refuse the whole thing.

The fix I want is to judge each file on its own instead of the drop as a whole. RefusalText should let dkFile through. The importer then branches on dkFile. It sorts the dropped entries into importable paths and refused ones, imports each path as a separate document, and collects the refused names into a single message. That message is CannotImportText followed by a blank line and the refused entries, one per line. I prefer this to an all-or-nothing refusal because a drop from a file manager often mixes a folder or a stale entry with good files, and losing the good ones would be worse. A drop carrying file contents but no name has nothing to list, so it falls back to plain CannotImportText.

For the stored object I want exactly what a paste of the copied file produces. A pasted object has an empty document type and an OLE object stream, so the new document gets the file's name and an empty type, and its content is stored the same way. Doing this through the document commands keeps record creation in one place. If storing the object fails after the record exists, the half-made record should be removed, and the original error still reported. Failures from individual files are appended after the refusal text rather than aborting the loop. The counter label should count only documents actually made.

There are edge cases to watch. Names longer than the Doc_name column get cut to 64 characters, so a long file name has to be compared in its stored, truncated form. Order must follow the drop, not alphabetical order. Large files, a few hundred kilobytes, should still store fully. The window may be collapsed during the drop, and the message is still reported afterwards through the dialog seam.

In the existing refused-drop test, the file row names a file that does not exist. It now becomes "a missing file" and expects RefusedFilesText listing that path. The format test that said only text and pictures become documents has to accept dkFile with no refusal. A separate check that the dropper keeps every entry of a uri-list in order, including links after files, probably belongs with the drop format tests.

The new intake test should register a fake text/plain server, open a database, and drop a series of rows. The rows are one file; two files in reverse order, one with an 80-character name; a folder; a good file beside a missing one; and a file followed by a remote address. For each row it should check three things. First, the seam texts are either empty or exactly the refused-files message. Second, the document count grows by the expected number and the label keeps a running total. Third, each new document has the truncated name, an empty type, and OLEobj bytes equal to what TOleContainer writes after pasting the same file.